Test upstream front cannot imitate a server that half-closes an idle keep-alive connection. In that case the client reads end-of-stream, but bytes it still sends keep reaching the upstream. Without this, no test can show that the connection pool avoids such connections and never sends a request twice. The front needs a way to half-close every held client connection, waiting until this is done.

Today `UpstreamFront::Held` keeps one set, `sockets`, which holds both ends of each relay. `close_all` closes all of them on the front's thread, and `close_connections` posts that and waits on a promise. A full close is the easy case: the client's next write or read fails. The case I need is a server that stops sending yet still reads, so a request written to a stale pooled connection would arrive upstream and be acted on. To model that, I shut down only the sending side of the client-facing socket. The relay's back socket stays open, so whatever the client writes is still forwarded.

That means the front must know which socket in each relay faces the client. I'll add a second set, `fronts`, filled in `accept_loop` next to `sockets`, and cleared in `Relay`'s teardown and in `close_all`, so a closed relay doesn't leave a stale pointer in it. `half_close_all` calls `shutdown(shutdown_send)` on each front and ignores errors. `half_close_connections` has the same post-and-wait shape as `close_connections`. The pool test should run in both modes and check that the second request uses a new connection: two accepts, two upstream requests, and exactly one idle connection afterwards.